Asking for the debugger window today only gets the answer that it is not part of this build. The only debugging left is a script or the console. When the debugger window is built in, it should work in ordinary windowed runs. The grave key (`) should open and close it beside the game window, and the existing debugger-window option should open it at once. It should follow the loaded program's symbols and pause or step the machine. Headless runs cannot show it, so asking for it there should fail with a clear message.

Right now app_main treats g_options.debugwindow without a debug script as an error: "the debugger window is not part of this build". It returns 2. The only other path goes through dbgscript_open. When the debug window library is compiled in (TELLARIX_HAVE_DEBUGWINDOW), that error is wrong. The frontend has to hand the window to the SDL driver and link it into the core's hooks. I keep the old error in the build without the library, and in that branch I change nothing else.

The core reports through coremain_state.hooks. Something else, such as the program-watch mode, may already have set programloaded there. So I don't overwrite the hook outright. I copy the current hooks into g_debughooks first. Then a new window_programloaded calls the earlier programloaded and gives dbgview the latest source, which is app_lastsource when app_issource says the ROM is source, and nullptr otherwise. I route runframe through dbgview_runframe so the window can hold or step frames. I install the window whenever we are windowed and there is no script, not only under --debug, because the grave key can open it at any time. --debug just asks dbgview to open and break at once, and tells sdl_setsidewindow to open the window at start. A script takes precedence, so I skip the window setup when debugscript is set. Headless with the window option and no script is an error with its own message, since no window exists to sit beside.

To test: headless with the option and no script returns 2 with that message. A script alone still goes through dbgscript. The earlier programloaded hook still fires after a load. The grave key opens and closes the window without the game ever seeing the key.